The Settings tests have no way to see what happens when the store or the workspace fails a write, or to check whether a change was announced to other programs. The host now tells the person when a change was not stored, not durable, or not announced. Integration tests should be able to make the platform's filesystem calls fail on demand and count the notifications it posts. That way the end-to-end path, from a real write outcome to the words the person sees, can be pinned down.

Today the bundle test environment sets the main bundle identifier, the device root and the user home, and nothing more. The process's platform is whatever the default wiring builds, over the real Env and the real distributed notification center. A test has no way to make a write fail and no way to see how many notifications went out. The controller-level tests can fake a WriteOutcome through a stub session. They never show that the real PreferenceStore and ApplicationWorkspace produce those outcomes, or that a successful change is actually posted.

I will install a platform of my own in the environment's setup. The Env becomes a FaultEnv wrapped around platform::defaultEnv(), so it passes every call through until a test makes it fail. The PreferenceStore over the preferences directory and the ApplicationWorkspace over the device root are both built on that Env, so a single fault reaches both. The notification center is a CountingCenter, a subclass of NotificationCenterWrapper that counts each postNotification and then forwards it to the bus. I considered faulting each store separately, but one shared Env is simpler and matches how the platform is really built.

None of these objects are ever destroyed. Pages and the library keep references to the platform until the process ends, so the objects must outlive every test and must not be torn down with the world. All of this has to happen after the root and home are set, because preferencesDirectory() and the workspace path depend on them. The shared header exposes faultEnv() and postCount(). Tests should read the count as a difference across an action rather than as an absolute number, and each test should leave the FaultEnv passing again so later tests are not affected.